When the plugin's bypass switch is on, the spectrum display stops following the audio: the input and output plots get nothing while the sound plays through unchanged. Users who bypass to compare should still see what is passing. While bypassed, every plot that is switched on should show the signal going through, since that signal is both the input and the output.

Today `MultiAudioProcessor::processBlock` checks `bypassValue` (on at 0.5 or more), sets `bypassed` and returns at once. That return comes before either analyser is fed. The output analyser is only fed at the very end of the normal path, so during bypass neither plot receives data. The fix is to feed the analysers inside the bypass branch before returning. The buffer there is untouched, so it goes to `inputAnalyser` when `inputPlotValue` is on and to `outputAnalyser` when `outputPlotValue` is on, each with its own channel count, the same way the normal path does. I skip this when `preparedBlockSize` is not above zero, because the analysers are probably not ready before prepare. Separately, I add a host-level `processBlockBypassed` override that leaves the buffer as it is (there is no latency to keep up) and only marks `bypassed`, so the engine's state stays with the pre-bypass audio.

The test turns on bypass and both plot switches, prepares the processor, and renders a 0.25 stereo sine centred on bin 64. It then waits until each analyser reads above 0.45 at that bin, since the channels are summed, and stays below 1e-3 ten bins away. That shows the plots carry the clean, unprocessed signal.